The sealing tool accepts any configuration the launcher can read. A misspelled key, which the launcher silently skips, therefore gets through. So does an update address that cannot work, or a preferred server that names no server. Each of these gets shipped. When parsing fails, only the first problem is reported, so an operator fixes one fault per run. I want the tool to refuse such files and list every fault with its position and key path in one report. The launcher and the open command should warn about keys they ignore.

Today parse_configuration takes the text and returns either the configuration or an "Invalid configuration" error, with a description built from a plain string. The YAML reader's located helper formats "message at line L column C" into that string, and load_single_document returns its error as a string. Unknown keys are skipped without a trace. The seal command in the tool only checks that parse_configuration succeeds, so it cannot report more than one fault. It also cannot refuse a file the launcher would read but should not.

I want faults as data rather than text: a key path, a message and an optional line/column, with a text() method that keeps the old description format. That way parse_configuration's error stays as it is, built from the first fault. The reader's located and load_single_document then produce these structured faults, using a position_of helper for the mark. I am adding check_configuration alongside parse_configuration instead of making parsing stricter, because the launcher must keep reading configurations already shipped with extra keys. The stricter checks cover unknown keys with a near-match suggestion, URLs that are not http(s) with a host, a patch_url without a trailing "/", and a preferred_patch_server matching no server. Faults are ordered by position, and after a hundred a final pathless fault gives the remaining count. An optional ignored_keys out-parameter threads through open_configuration, read_configuration_file and retrieve_configuration. It defaults to null so existing callers keep compiling.

Tests should pin the text() format with and without position, and that parse_configuration still accepts unknown keys while reporting them. They should pin each check_configuration rule, the position ordering, the cap message, and that a clean document yields no faults.